The screenshot tool always writes shot.png when no output file is given, so each run silently overwrites the last picture. Without an explicit output, it should pick a free name instead: shot.png, then shot_2.png, shot_3.png and so on. It must never overwrite an existing file, not even one that another program creates at the same moment. An explicitly given output file is still replaced.

Right now the tool defaults `out` to "shot.png" and calls writePng on that path, so the previous picture is lost. Checking for existence first and then writing leaves a race with other programs. So the file I/O layer gets a function that takes each candidate name by creating the file only if it is not already there. It tries `stem` + extension, then "_2", "_3", and so on, and returns the path it wrote or an empty path. When writing fails, because the folder cannot be written or the disk is full, nothing may be left behind. The tool then encodes the PNG into memory, hands the bytes over, and reports the name actually written. With --out it keeps its old behaviour and replaces the file.

A dangling symlink is a trap for any existence check that follows links. fs::exists reports such a link as absent, and opening it for writing would create its target. The test should therefore check several things. It should place a regular file and a symlink to "lost/target", and expect pic_2, pic_4 and pic_5 on successive calls. The original file must stay unchanged, and "lost" must never be created. Finally, a stem inside a missing folder must give an empty path.